The solar test helpers read and reset one global project state, so each test depends on whatever shared state is left behind. That makes tests order-sensitive and keeps the generators and pages tied to a single global. The helpers should instead work on a project state handed to them by the test, with no shared global involved.

Right now `Shown` and `Stored` read `Project.WindowHours` directly. `RunAt` calls `ResetProjectState()`, sets `Project.Latitude` and runs a generator that takes no arguments. The generators and the totals page are moving to take a `ProjectState&`: the `Generator` struct holds `void (*)(ProjectState&)`, `ShowTotalsPage` takes the state first, and `WindowTableLoan` borrows a passed-in state. So these helpers have to follow. Each one takes the state explicitly, const for the readers and mutable for `RunAt`. `RunAt` resets by assigning a default-constructed `ProjectState` rather than calling the global reset. I am relying on the default constructor giving the same fresh values `ResetProjectState` gave. That still needs a look.

Callers such as `CheckStated` and `ForEveryRadiationEntry` now declare a local state and reuse it across latitudes. Because `RunAt` resets that state on every iteration, nothing should leak between cases. Keeping the function-pointer type instead of switching to `std::function` matches the existing `Generator` table. The stated-value tests should still produce identical text, and the symmetry checks should compare records within one state.